The fast path for integer comparisons and for add/subtract/multiply in this file has its own private copies of the comparison-by-operator logic and the overflow-checked arithmetic. Those copies can drift from the same logic used elsewhere in the fast dispatch code. I want one shared source of truth for both, with the fast-path results for ints and for overflow fallback staying exactly the same.

Right now apply_fast_other compares two integers through a file-local integer_order helper. That helper sits in an anonymous namespace and switches on the actions::op codes: equal and strict_equal mean ==, then not_equal, lesser, lesser_or_equal and greater, and every other code falls through to >=. For math, the function picks __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow by comparing code against math_op::add and math_op::subtract, and anything else is treated as multiply. On overflow it drops to integer::do_math_op, and otherwise it stores the result with integer::set. This logic is generic, and it should live in one helper in the detail namespace that every fast path can call. So I will call detail::compare_integers and detail::integer_math. The math helper writes into result and returns false on overflow, which turns the old overflow flag around. That is why the [[unlikely]] branch now tests for a false return.

The shared helpers need to keep these semantics exactly: strict_equal treated like equal, the fallthrough to >=, and the fallthrough to multiply. Their definitions and declarations need a check somewhere the detail namespace can see them. After this, integer_order and its separate anonymous namespace block go away, and mixed_math stays in the remaining one. A test should cover each comparison op on ints, and add, subtract and multiply near INT32_MAX and INT32_MIN, where they must take the do_math_op fallback.